A target row search that fails for one record now fails only that record instead of ending the job. That record's report then marks every source field as missing from the target, which is false: the search never ran, so nothing is known about the target's columns. The missing-field note should appear only when the target rows were actually opened.

`fieldLines` walks the fields of one recordset and adds `missingNote` to each field that `hasField(other, name)` does not find. `hasField` returns false both when the column is absent and when `other` is null or in `adStateClosed`. These two cases used to be hard to tell apart in practice. Now `openTarget` returns false and calls `recordFailed` with the store's reason, so the run continues past a record whose target rows stayed closed. The field lines for that record probably get built against the closed target, and every field would then be flagged as missing.

I won't make `hasField` return true for closed rows. It is probably relied on elsewhere, where a closed recordset really has no such field. Instead I'll pull the null-or-closed check into a small `isOpen` helper and use it in `hasField`, at the start of `fieldLines`, and as a guard before the missing note. This also means a null `other` no longer produces notes, so I should check whether any caller passes null and expects them.

A test should cover two cases. A failed search should leave the field lines free of the note. An open target that truly lacks a column should still get it.